Points already placed on the photo can now be dragged or nudged, and Escape gives up a first point still waiting for its pair. Neither of these reaches the crash journal. Escape is written as if it were an Undo. A move leaves no trace at all. After a crash, recovery cannot replay them, so a recovered session comes back with points where they were before the user moved them. The journal should record each point move and each give-up as its own kind of entry, so that recovery can play them back faithfully.

Right now the journal codec maps each RecordKind to a fixed word through the kKinds table, which has twelve entries. Each kind has a writer in journal_record and a reader, such as ClickOf or TextOf, that returns nullopt when the record does not match. Nothing in it can describe a moved point. The action table writes GiveUpPendingPoint as K::Undo. That mixes two different intents and would replay Escape as a real undo. So I am adding two kinds, Move and GiveUp, with the words "move" and "giveup". The comment above the table says words must never change, so I only append to the table. No existing word is renamed or reordered.

GiveUp carries nothing, so the existing Action writer covers it. A Move needs to say which point moved, where it went in picture twips, and whether it joins the previous move's undo step, which is how a run of nudges collapses into one undo. The point is a PointId: a pair kind, a number and an end. I write the pair as a word from a small table of "reference", "measurement" and "pending", not as its enum integer. That keeps the record readable and independent of enum order, which is the same reason kinds are written as words. The end goes out as 0 or 1, and join as "1" or "0". That gives six fields.

The reader should be strict, in the same way as the other readers. It checks the kind and requires exactly six fields. The pair must be one of the known words and the number must parse as int16. The end must parse and be 0 or 1, and the coordinates must parse as floats. Join must be literally "0" or "1". If any check fails, it returns nullopt, so a damaged record is rejected instead of being half-applied. On the writer side, an unknown pair falls back to the first word, but every enum value is in the table anyway.

Recovery also has to change. It must treat Move and GiveUp as actions, and the history-cost gap list has to accept them as costing nothing, the same as the other actions. The user-actions test needs to build a Move record for the MovePoint rule. The tests should check that Move round-trips every pair kind, both ends, fractional coordinates and join. They should also check that MoveOf rejects a wrong field count, an unknown pair, an end of 2 and a join of "yes". Finally, a test should confirm that GiveUp encodes as the bare word.